The peripheral-modules test file defines its own client that serves one feature text to a core's feature layer. Other tests need that same behaviour. The helper should sit in the shared test support next to TestClient, so tests reuse one definition instead of each keeping a private copy.

Right now the test file declares FeedClient in an anonymous namespace, derived from builder_test::TestClient. Its featOpen refuses any named include, reports the opened file as "features" and resets served_. Its featRefill hands over the whole text once and returns a null pointer with zero count after that. Because the class is local, no other test file can use it. Any test that wants to push a feature string through the core would have to copy it, and the copies could drift apart. So I am moving the class unchanged into the shared header, next to TestClient, inside builder_test. Then I am deleting the local copy and writing builder_test::FeedClient at its use in TableBlocksLeaveTheContextsAlone.

The behaviour must stay byte-for-byte the same. That includes the served_ reset on each open, so a reopen serves the text again. Nothing new needs testing here. The existing test passing on the shared class is the check. I should also look for other test files that define their own FeedClient, because the new one in builder_test could clash with them or duplicate them.